When the engine dies in the middle of saving one of its XML documents (a kill or a power cut), the temporary file that the atomic save writes beside the document stays behind forever. These leftovers pile up in the program folder, whole or half-written. I want each engine start to remove the leftovers of earlier runs for its own documents: the configuration, statistics, event and reply files. Nothing else may be touched, whether that is other documents' files, look-alike names or folders. The documents themselves must stay intact.

Today SaveTextAtomically builds the temporary's name from the document path plus ".tmp-XXXXXX" and lets mkostemp fill in the X's. It then writes the text and renames the temporary over the document, and it unlinks the temporary when a step fails. If the process ends before the rename, nothing ever removes that file. I'll give the name's parts (the ".tmp-" infix and the six unique characters) shared constants. That way the save and a new RemoveLeftoverTemporaries(path) agree on the shape and cannot drift apart. The cleanup reads the parent folder and accepts only exact matches: the document's name, then the infix, then exactly six alphanumeric characters. It checks each match with fstatat without following symlinks, skips anything that is not a regular file, and unlinks the rest, returning the count.

I'll hold the per-path mutex that SaveTextAtomically already uses. A save in this same process then cannot lose its live temporary to the cleanup. Other processes are the caller's job, and the engine calls the cleanup at start-up, probably under its single-instance lock, right after it opens the error log and before anything loads. A missing folder simply gives 0.

The test should pin down the exact shape. Two real temporaries go. Everything near them stays: another document's temporary, one with five characters, one with a suffix, one with a dash among the six, one with a prefixed document name, and a directory with a matching-looking name. The document stays unchanged, a second run returns 0, and a missing folder returns 0.